When File > Convert Legacy Files writes a group onto an empty jobs folder, the mults come out without the parts converted with them. Files the final commit fails to place still appear as written. Mults should hold their converted parts, and unplaced files should be listed as not converted, with their cause, in the single end list.

Today ReadParts, ReadMults and ReadShapes each wrap the CXDosDisk::ReadDosDisk call in an fw::CommitGroup and call CommitAndTell once the read returns. All files a conversion saves therefore stay pending until after the conversion has finished and shown its end list. A mult's completion step reads its parts from their files, and those part files are not on disk yet. Any commit failure is reported outside the end list, after that list has already named the files as written.

The commit belongs inside LegacyConversion::SaveAll, which knows the order. It commits the pending parts before a mult completes, starts a new group, and commits again at the end. It takes each failure out of written_ or replaced_ and refuses it with its cause. The wrappers here then only call ReadDosDisk. Keeping their group would probably nest around the conversion's own groups and tell the outcome a second time, so I drop it along with the include. A test should call ReadDosDisk directly with the rename step forced to fail and check exactly one message, its exclamation icon, "No file was written.", the "Not converted (3):" list, the cause given for P0.prt, and an empty J1/G1.